Opening a recordset and then jumping straight to a page runs the query twice. The first run fetches a first row that is never used, and a second run starts at the wanted row. For large or sorted result sets this doubles the cost of every paged view. A recordset should run its statement only once when it is positioned right after opening, while EOF, BOF, field values and types keep behaving as before.

Right now the Cursor constructor calls rows_->next() at once to set eof_ and bof_, so the statement starts running as soon as the recordset exists. When moveTo is asked for a row more than kStepLimit ahead, it cannot step there, so it asks provider_->query(sql_, row) for a fresh Rows starting at that row. That throws away the rows already opened, and the statement runs a second time. My fix is to defer that first next() to a private started() helper. It fetches once, sets eof_ and bof_ (an empty set is at both), and is called by eof, bof, value and columnType. Those accessors now change state, so they lose their const. isOpen has no use left, so I drop it. Column names come from the Rows without fetching, so the constructor can still read them.

In moveTo, I start the cursor only when the target row is within kStepLimit, because stepping from the top is cheap there. Otherwise I requery directly and mark started_ true. A negative row still raises an error before anything is fetched. Tests should check that opening and then seeking far ahead queries once, and that EOF and BOF on an empty set still read true together.